Running the formatter over the mass form definition reflows the hand-aligned control table into long, hard-to-scan lines. Each control and its chained setters should keep its current hand-written layout. The rest of the file should still be formatted normally.

In massForm the static std::array of 16 Control entries is written as one control(...) call per line with chained setters such as picture, describe, buddy, fore and font. Frame1 continues its chain on following lines. That layout mirrors the original form geometry and is readable. clang-format has its own ideas about wrapping long call chains and braced initializer lists. A format run would either join or split these entries unpredictably, and that would bury real edits in whitespace churn.

I will fence just the controls initializer with clang-format off/on comments rather than change the project-wide style options, because other files benefit from normal formatting. The Form f designated initializer that follows stays under the formatter, so I close the fence right after the array. Other form files built the same way probably need the same fence, and I'll check them. The check here is that a formatter run leaves this table byte-for-byte unchanged, and the build is unaffected since only comments change.